The wave API tests that run against the JACK server flake on a loaded machine. When the sound server answers slowly, PortAudio's start can outlast the first wave call. A device can also fall back to the null device for a while before it takes up its stream. The tests read the outcome too early. They report a fallback that later resolves, or they find an extra "the sound server does not answer" line in the captured stderr.

The tests should wait, within a generous bound, for these late outcomes and then judge the settled result. The wave functions keep their own timeouts unchanged.

Today the tests decide right after waveOutOpen or waveInOpen whether a handle fell back, using WaveOutFellBack and WaveInFellBack. That is a yes/no read at one instant. On a busy machine the server may not answer within the bound the wave functions allow. The handle then falls back with the "no answer" reason and may take up its stream moments later. So PlaysTwoBlocks, the fixture that opens both directions, and the contract tests can all see a fallback that is only temporary. The start-up test has a similar race. It calls waveOutGetNumDevs to start PortAudio and then sets done at once, but PortAudio's start can still be running. The other thread's window then ends before the start does, so the test does not observe what it is meant to observe.

I do not want to stretch the wave functions' own waits. Those bounds are product behaviour, and the test-support header says they keep their own bounds. Instead the tests get a separate, long BusyMachineBound of 60 seconds, used only while waiting for things the wave functions finish on their own. AwaitDevice polls the handle's fallback reason every 5 ms while it is wfNoAnswer and stops at the bound. It then returns the reason, so a test can tell "plays" (wfNone) from "the device refused" (wfDevice). A boolean could not make that distinction. For the start-up race, AwaitPortAudioStart waits on the backend's condition until it is ready or has an error. JackWaveDevice calls it too, so device lookup waits, within BusyMachineBound, for PortAudio's start to end.

The rate-refusal test needs more care. It still expects both directions to be refused, but now as wfDevice specifically, after any late answer. If the server answered late, stderr first carries a line containing "(the sound server does not answer)" and then the real refusal. So I strip the lines that contain that phrase before comparing. A small WithoutLinesOf helper, built on istringstream and getline, keeps every other line with its newline. The exact refusal text for output and input is still compared in full. One subtlety: I must call AwaitDevice before taking the captured stderr. Otherwise the refusal line, written after the late answer, could be missing.

Other places change the same way. RefusedDevice in the contract suite now counts a direction as playing only if AwaitDevice gives wfNone. It returns "" only when both play. If neither wrote anything yet something failed, it returns a fallback message. The recorder setup and the input test assert wfNone, and the music fixture awaits its handles. Probably any other remaining user of the FellBack helpers needs a look.

What the tests should pin down: a late-answering server still ends in a working device. A wrong rate still ends as wfDevice with exactly the two refusal lines, apart from any no-answer lines. PortAudio's start, however slow, still leaves stderr to the other thread.